Rendering voices that play from zone data held in memory costs too much per sample. In the steady state of a note (gains settled, reads well inside the data, no note end or release finish coming) every sample still goes through the full general path, with all voice state read from and written back to the object each time. Polyphonic patches pay for this in CPU. The memory render loop should be much cheaper in that common case. Its output must stay bit-identical to today's for every interpolation kind, sample format, channel count, loop mode and modulation setting.

Today `renderMemory` walks the run one sample at a time. For each sample it splits `position` into a frame index and fraction. It calls `interpolateFrames` when the four-frame window fits inside `held`, `frameAt` on an exact frame, and otherwise falls back to `MVoice::interpolate`. Then it hands the sample to `finishSample`, which does envelope, gain smoothing, modulation and advancing, and it checks `startCount` before mixing. All of that generality runs on every sample, even though most samples of a sounding note need none of it. The interpolation itself is scalar, one channel after the other.

I'll add a fast loop that holds position, increment, envelope level, stage and glide in locals. It repeats the arithmetic of interpolate plus `finishSample` for the steady state only. Before any sample that needs something else, it stops and returns that sample's index. Those cases are gains not yet at their single-precision targets, a zero release coefficient, a read the source would clamp, the envelope reaching zero in release, or the next position reaching `end`. It commits nothing for that sample, so the caller renders it the exact general way (`interpolate`, `finishSample`, the `startCount` check, mixing) and then goes back to the fast loop. I don't want to make `finishSample` itself cheaper or to restructure the whole render. Falling back per sample keeps every rare path on the code that is already correct, and equivalence only has to hold for the narrow steady state.

Being bit-identical is the hard constraint. Multiplying by the target gains in float matches the double product rounded to float only because the gains equal their float targets, so the loop bails when they don't. Release uses 0.02242 when `restartPending` or `fastReleasing` is set, and the zone's coefficient otherwise. Attack clamps at 1.0 and moves to decay. Decay only moves when the coefficient is nonzero. Loop wrap happens before the end test. The increment recomputation in `incrementFor` (bend times glide, times `semitonesToRatio` of the LFO when the target is 1, keeping the old increment if the result isn't finite) must mirror `finishSample` exactly, and I still need to check that side by side.

For stereo on SSE2 I'll interpolate both channels in one vector: load four frames, widen int16 with the 1/32768 scale, and evaluate the linear, cubic or four-point polynomial. The operations must be the same single-precision ones, in the same order, as `interpolateSample`, so the coefficient constants and summation order have to be checked against it. Mono and non-SSE2 builds fall through to `interpolateFrames`. Reads go through a small memory source so the loop doesn't care where frames live. A streaming source can probably reuse it later.

To keep unmodulated notes free of per-sample bend and LFO work, the loop takes a `Modulated` template flag. `renderMemory` picks it when glide time, LFO depth, or any bend movement in the run is nonzero. That needs a new `anyBendMoving` field on `MVoiceRun`, set from `moving` where the run is filled in `render`, and possibly in other places that build runs, which I still need to check. The header also needs the `fastLoop` declaration, and `renderMemory` becomes a while loop that increments `i` after each general sample.

Tests should compare the new render against the plain general path sample for sample, bit for bit. They should cover kinds 0, 1 and 2, int16 and float, mono and stereo, SSE2 on and off, looping and one-shot zones ending mid-run, reads near both data edges, attack to decay transitions, release to silence including fast release, gain changes mid-note, and glide, LFO pitch and bend modulation. A restart partway through a run matters too, to show that control returns to the general path correctly.